Several handlers carry their own copies of logic that belongs to the shared proxy. The npm handler has a private fallback that serves an already-cached tarball when publish times cannot be read. Metadata relaying builds and relays its upstream request by hand. Readers of cached metadata get only the body and content type, so each caller rebuilds the rest from the row. Security scanners also have no way to read back a staged blob. I want these behaviours on the proxy for every ecosystem, plus a signed, expiring `/_internal/scan-fetch` endpoint that answers 404 while scanning is off.

Today `proxyMetadataStream` does everything itself. If the URL does not start with `http://` or `https://`, it answers 500 "failed to create request". Otherwise it builds a client request with the client's method and sets Accept, Accept-Encoding and the client's `If-Modified-Since`/`If-None-Match`. On a transport error it checks `writeUpstreamHeld` and falls back to 502. It copies five descriptive headers, fixes Content-Length for 1xx, 204 and 205, and streams the body. If the stream fails or its byte count differs from `ContentLength`, it logs a warning and calls `w.Abort()`. Apart from the headers it sets and keeps, none of this is metadata-specific. I want one `relayUpstream` on `Proxy` that takes the URL, a header-setting callback, the failure text, whether to log it, and a `relayHeaderCopier`. The metadata path then shrinks to its own Accept logic plus a `copyMetadataRelayHeaders` copier.

The `logFailure` flag exists because callers differ. The metadata relay stays quiet on a 502, so it passes false. Other relays may want the failure in the log. I keep the existing `relayResponse` for callers that already hold a response. The new function's comment documents the 500, 503 and 502 split so callers know what the client sees.

The cooldown fallback currently lives on `NPMHandler`. It refuses when `versionDenied` says the version is denylisted, asks `GetCachedArtifact` for the file, logs "cooldown: could not read publish times, serving cached file", and serves it. Nothing in it is npm-specific except the ecosystem string, so it moves to `Proxy` with an ecosystem parameter and a name/version/filename. It must never fetch: when it returns false, the caller answers fail-closed. The npm download path then calls the proxy version. That path also now serves a pushed copy first via `GetLocalArtifact` and uses the proxy's `hostedOnly`, so the npm header drops its own `hostedOnly` and `pushedNPMVersion`.

`readCachedMetadata` returns a pair of body and content type. The row also knows the encoding and digest, and the callers, `freshMetadata` and `staleMetadata` probably, then assemble a `metadataResult` themselves. Returning a `metadataResult` directly, with stale and from-cache left unset for the caller to mark, removes that duplication. Every call site needs updating, and I should check each one sets those flags where it did before.

For scanning, `scanFetchURL` produces a URL carrying the path, an expiry in seconds since 1970, and a signature from `hmacHex`. That signature is the lower-case hex HMAC-SHA256 of "<path>|<exp>" with the path unescaped. `ServeScanFetch` recomputes it, rejects anything past its expiry, and streams the staged blob. It answers 404 to every request while scanning is unconfigured, so the route reveals nothing when the feature is off. `hmacHex` is a free function so tests and any verifier can share it. The path must be signed unescaped so an encoded and a plain request give the same signature. I also tidy the closing comment on the `net` namespace.

Tests should check the following. `relayUpstream` answers 500 for a non-HTTP URL, the held upstream's 503, and 502 with the given text. It copies only what the copier passes and keeps the 204/205/304 and HEAD body rules. The cooldown fallback serves a cached file, refuses a denylisted version, and never fetches. `hmacHex` is deterministic and lower-case. Scan-fetch accepts a fresh signed URL, rejects a tampered or expired one, and returns 404 when scanning is off.